The local test server's chat service handles every line a logged-in user sends, however fast or long the lines come. The real service enforces a flood quota. It refuses lines over a length limit or a message rate with an error, and it warns when slash commands come too quickly. A user who keeps flooding is disconnected. Without this, the client's own flood protection and its handling of these errors and disconnects cannot be tested against the local server. The quota should be on by default, and tests should be able to turn it off and drive its clock without waiting.

Today `receiveLine` looks up the user and hands the line to `chatLine` when the user is in `Stage::Chat`, or to `loginLine` otherwise. Nothing limits how often or how long chat lines are. The login dialogue should stay outside any quota, since the quota concerns users who are logged in. Virtual users created by `addVirtualUser` have no connection, so they must also be exempt. For that I need a per-user flag, `isVirtual`, set when they are added.

The counting itself belongs in a separate `FloodQuota` type that gives a verdict per line: Pass, LineTooLong, QuotaExceeded or Disconnect. That keeps the chat service to the wording of the errors. Each `User` carries its own quota. I'll gate `chatLine` behind a new `passesFloodQuota` step rather than putting checks inside `chatLine`. Otherwise every slash command and talk path would need the check, and refused lines must not reach any handler at all. The quota wants time in whole seconds. Reading the system clock directly would make tests sleep, so the service holds an injectable `std::function` clock. It defaults to `QDateTime::currentSecsSinceEpoch()` and can be replaced through `setClock`. `setFloodQuotaEnabled` lets a test switch the quota off entirely.

Each verdict maps to a message. LineTooLong sends "Your line length quota has been exceeded!". QuotaExceeded sends "Your message quota has been exceeded!". Disconnect sends the same message and also marks the user `flooded`. A refused line that starts with '/' gets an extra warning about sending commands to the server too quickly. The server's name is repeated there and in the welcome line, so I'll pull "the local test server" into one constant. The service knows nothing of sockets, so it can't close the connection itself. It exposes `hasFlooded`, and the server closes the connection after handling the rest of the lines that arrived in the same read, refusing those too. The server side therefore needs a look as well. It must check `hasFlooded` after each batch, forward the enable and clock setters, and probably gain a small helper to drop a session.

Tests should pin down several things with a fake clock. Lines within the quota pass untouched. An overlong line gets the length error. A burst past the rate gets the message-quota error, plus the warning when it is a command. Reaching the disconnect limit refuses the line and then closes the connection. Virtual users and users still in the login dialogue are never limited. With the quota disabled, everything passes.